UniqueFd, the owned file descriptor wrapper, lives inside the zip archive header, and its reset is defined next to unrelated error helpers. Code outside the zip layer that wants RAII file descriptors must pull in archive headers. It should be a standalone utility anyone can include.

Today UniqueFd is declared in the header that also declares ArchiveFile, in the quorvel namespace. Its reset closes the descriptor when it is non-negative and then sets it to -1, and that definition sits in a source file next to systemError. The class has nothing to do with archives. Its presence there means any user of a plain owned descriptor depends on the zip headers. I move the class into core/util/unique_fd.h and have the archive header include it. That keeps ArchiveFile and its existing callers compiling with no edits, and is simpler than making every user find the new include. reset leaves the old source file. It probably becomes inline in the new header or gets a small source file of its own under util. Either way there must be exactly one definition, or linking fails. The semantics do not change. Move construction and move assignment leave the source at -1. Self-move assignment is a no-op. The destructor closes only non-negative descriptors.

I still need to check that no other file declares its own UniqueFd, and that the build lists any new source file. A small test should cover these cases:
- destruction closes the descriptor;
- release hands it over without closing it;
- a moved-from object reports false;
- move assignment closes the previously held descriptor.